When the program draws the magnified view itself, it still reads the screen rectangle every tick and compares it, even when nothing on screen has changed. The path where the X server draws already listens for DAMAGE and stays idle on a still screen. The self-drawing path should do the same, reading nothing while the screen is still, and keep today's behaviour where DAMAGE is missing.

Today the helper that creates a DAMAGE object on the root window sits next to `ServerView` as a file-local function. It checks that the extension is present and queries version 1.1, which the server requires before any other DAMAGE request. It then creates a delta-rectangles damage object with a checked request and returns 0 on any failure. Because it is file-local, the code that reads the screen and draws the view itself cannot reach it, so that path has no way of knowing the screen is still and reads every tick. I want to move the helper, unchanged, into the shared x11shm helpers, declare it in their header with the comment that explains it, and have `ServerView::create` call `x11shm::watchScreen`. I declare it as returning `std::uint32_t` so the header need not include `xcb/damage.h`; the helper's own file now includes it. The self-drawing path still has to be wired to create the object, handle the notify event, and skip its read when nothing was told.

A return of 0 must keep the current behaviour of reading and comparing every tick. The end-to-end `stillScreen` test should wait until the relevant counter, copies or gets, stops moving, then expect zero gets and zero puts with DAMAGE, and a get every tick without it.